The preview needs to be able to play one stretch of the show over and over, for example a few seconds given as A:B in seconds. Today the SDL audio backend can only play the music straight through, so the picture cannot loop with the sound. The wanted behaviour is that playback repeats a chosen span of the music. The wrap must land on the exact sample. The reported music time must wrap at the same moment as the sound, so that the frame clock and the audio agree. Smoothing must not jump when the wrap happens.

Right now mix reads `frames` samples from the decoded music starting at streamFrame_, or writes silence when there is no music. It then moves streamFrame_ and anchorFrame_ forward. The position the backend reports comes from followAt, which nudges a smooth position toward the device's anchor. devicePositionSeconds extrapolates from anchorFrame_. All of these counters only go forward, and none of them knows about any span to repeat.

I have two options. One is to reset streamFrame_ back to the start of the loop every time it reaches the end. That would count as a jump for the follower, and every lap would need a resync or would glitch the smoothing. The other is to leave the stream, anchor and smooth counters counting played frames without wrapping, and fold them onto the music only at the two places where it matters: where samples are read in mix, and where positions are reported in timeMs and devicePositionSeconds. I'm taking the second. I'll add a small MusicLoop holding [first, end) with integer and double wrap functions. A loop with end <= first means there is no loop, and wrap then returns the value unchanged. Positions before `first` pass through untouched, so playback runs into the span and then stays in it. The double wrap uses fmod.

The tricky case is a device block that crosses `end`. A single read would run past the loop and wrap a block too late. So mix loops over the block in pieces. For each piece it wraps the current position and, when the loop is active, limits the count to end − at. That way the next piece starts exactly at `first`. The no-music path splits into pieces the same way. setLoop has to take the mutex. When it replaces an active loop after the smooth position has passed `end`, the laps already played must come off streamFrame_, anchorFrame_ and smoothFrame_. Otherwise the old lap count would be measured against the new span and the listener would land somewhere arbitrary. reportedFrame_ now holds the wrapped frame.

To test this, mix needs to be public so the test can pull samples while the device is paused. A test should mix blocks that straddle `end` and check that the sample right after the loop's last frame is the one at `first`. It should also check that timeMs wraps at that same point, that with no loop playback runs straight through as before, and that swapping loops mid-lap starts the new loop from where the listener is.